The form's state flags — whether a save is running, which box last had focus or was clicked, and whether the last carry-over found no previous month — are public data members on FrmQ42. Any code, tests included, can overwrite them, even though only the form's own routines should change them. Make this state read-only from outside the form while tests keep observing it. Then a test or caller cannot corrupt it, for example by leaving a stale "saving" flag that blocks loading a period.

Today FrmQ42 exposes Grabando, IndiceActual and SinAnterior as public fields with default initialisers. The form's routines write them directly. txtFields_GotFocus and txtFields_MouseDown set IndiceActual. grabaDeclaracion sets Grabando and relies on a scope guard to clear it. cancelaDeclaracion clears it as well. validaPeriodo, dejaPorOtroPeriodo and CampoValida branch on it. Tests only read these fields, yet as things stand they could also assign them. validaPeriodo takes very different paths depending on Grabando: it skips CargaRegistro and InicializaDetalle while a save is running. So a stray external write would quietly change how a period loads.

I'll move the storage into private members m_grabando, m_indiceActual and m_sinAnterior, and expose const accessors with the old names. Keeping the names means readers such as the tests only gain parentheses, and they still describe the same state. I prefer this to a setter-based API because nothing outside the form has a legitimate reason to write the flags. The Fin guard in grabaDeclaracion is a local struct inside a member function, so it can still reach the private member. The writes to SinAnterior live in the carry-over code, which probably also needs switching to m_sinAnterior; I still need to check where it is set.

Every test that reads these fields must switch to call syntax. That covers the save-rejection and duplicate-key checks on Grabando, the IndiceActual checks after focus moves and after Inicializa with an error, and the SinAnterior checks around carry-over. The tests should keep pinning the same facts: Grabando is false after a failed or completed save, and IndiceActual follows focus.